The first-stage output filter, second-stage output filter, output choke and secondary section each carry their own copy of the same per-output bookkeeping. Each one resets and stores the output number, writes and checks the record header, reports when the stored output number does not match, copies and compares the number, picks the summary heading by output, and skips the "nothing chosen" check for disabled outputs. Fixes to this logic have to be made four times and can drift apart. I want it to live in one place, with file format, messages and summaries unchanged.

Today C1StgOutputFilter does all of this itself. InitDefaults with withBase calls InitSectionBase and zeroes m_wOutputNumber. Serialize calls CSection::Serialize. On store it writes the header with schema 0, then the output number as a U16, then the fields. On load it goes through ReadRecordHeader with kModuleOutFil1 and code 1000 and a callback that calls InitDefaults(FALSE). It then compares the stored U16 with m_wOutputNumber and reports kCodeOutputNumberMismatch (1003) through ReportDamagedValue. The copy and compare operators handle m_wOutputNumber by hand. WriteSummary indexes kHeaders when the number is below 4, falls back otherwise, and writes the label. CheckChosen uses a file-local IsOutputEnabled, which falls back to a default CRequirements when there is no document, and reports 52099 with m_wOutputNumber + 1. The second-stage filter, the choke and the secondary section repeat almost the same code with different tags, module ids and codes.

I plan to add a shared COutputSection base between CSection and these classes. It owns the output number and offers InitDefaults(withBase), operator=, operator!=, and a SerializeOutputRecord that takes a small descriptor (tag, module id, header code, mismatch code) plus the record tuple. It also gets WriteOutputHeading, which takes the four headers, a fallback and the label base, and CheckOutputChosen, which takes the message id. I prefer this to a free helper because the output number is state, and copy and compare must cover it. A base class keeps that in one place instead of relying on each subclass to remember it.

The choke is the awkward case. Its loader does not go through ReadRecordHeader. It reads the tag itself and reports the header failure with a FALSE flag. A wrong schema only warns about the file version, with no internal code. So the shared serializer needs a header-reading step that the choke can override, as ReadOwnHeader returning FALSE to stop the load. That keeps its current behaviour while letting the rest of the code be shared. The secondary section serializes FieldsOf rather than RecordsOf, which is why the helper takes the field tuple as a parameter.

Several edge cases need care. The reset-on-failure callback has to run the derived InitDefaults(FALSE) so the tag and records return to their defaults, not only the base part. CSection::Serialize must still run before the header, in the same order. The output number must stay a U16 written right after the header, or old files stop loading. For numbers 4 and above the fallback heading must still be used. CheckChosen must still set m_bValid to 1 first and leave disabled outputs valid. In operator!= the fields are now compared before the output number, which only changes the order of checks. I still need to confirm that the base operator compares m_wOutputNumber before it defers to CSection.

Once the helpers move, this file no longer needs DocServices, LoadCheck, Require or Record. The base must include what it uses. Any user of m_wOutputNumber in these classes probably still works if the member moves to the base, but I should check. The choke and the secondary section still include DocServices, and the choke also includes Require and Record, so whatever else they use from those headers needs a look.

Tests should round-trip each class and check that the bytes are identical to the current layout. A wrong tag should report code 1000 for this class and reset to defaults. A mismatched output number should report 1003. Two objects that differ only in output number must compare unequal, and assignment must copy the number. The summary headings for indices 0 to 3 and the fallback should be checked. For CheckChosen, an enabled output with no topology should be invalid and report 52099 with number+1, and a disabled output should stay valid.